The test layer that makes SQLite's file steps fail can only play a failing disk: once armed, every read, write, sync or truncate of the chosen kind fails with an I/O error and EIO. It cannot play a full disk, where a write fails with SQLITE_FULL and ENOSPC, and it cannot let a number of steps through and fail a later one. So we cannot test what a COMMIT refused for a full disk leaves behind when the failing write is the commit's last. We want the layer to play a full disk, fail a step part way, and count steps.

Today the layer checks each wrapped step through Fails: if the layer is armed and the step matches the chosen SqliteFileStep, it bumps the failure count, sets errno to EIO and the wrapper returns that step's SQLITE_IOERR_* code. Arm only switches this on or off, and Failures is the only counter. That fits the import test that fails syncs from a chosen file onward. It cannot express "the disk is full", and it cannot aim at one step inside a transaction.

The question I need to test is whether a COMMIT that SQLite refuses for a full disk left nothing of its transaction in the log, even when the failing write is the last one, the frame that marks the commit. To get that failure I need two things. The write has to fail the way SQLite's own layer fails on ENOSPC, with SQLITE_FULL and errno ENOSPC. And it has to be the last write of the commit, not the first. The test can find where the last write falls by counting the steps an identical commit takes on an empty log, then letting all but the last of them through.

For the full disk I'll add a kWriteOnFullDisk kind to SqliteFileStep instead of adding a separate error setting next to kWrite. The kind already means "which step fails and how", and the new one slots into the constructor without new arguments. Fails gets an error parameter that defaults to EIO. The xWrite wrapper checks kWrite first and then kWriteOnFullDisk with ENOSPC, returning SQLITE_FULL. Only one kind is active at a time, so at most one of the two checks can match. The comments on the enum and the class need to say full disk as well as failing disk.

For counting, Fails increments a new step counter whenever the step matches the kind, armed or not. That way the unarmed reference commit gets counted, and Steps reports that count. Arm takes a passing count, zero by default, so existing callers keep failing every step. Once the layer is armed, each matching step calls fetch_sub on the passing counter and fails only when the old value is no longer positive. Because the armed check short-circuits first, steps taken while unarmed don't use up the allowance. After the allowance runs out the counter goes negative, so every later step fails too, which matches the old "every one" behaviour. Arm stores the passing count before the armed flag, so a step on another thread never sees the layer armed with a stale count. Arm(false) also resets the count to zero. The constructor resets both new counters alongside the failure count.

One edge case: the step counter counts steps of its kind across every connection that uses the layer. The test should take differences around the reference statement rather than trust absolute values, and it should do the reference run on the same connection.

A test should then pin down the result for a full disk at the commit's frame: SQLITE_FULL, exactly one failure, nothing kept after reopening. It should also cover the contrasting cases where the commit may survive: a full disk at the padding written with psow=0, a failed sync of the log, and an I/O error at the frame. The import test can move its notifier and layer setup into a shared helper, unchanged in behaviour.